Right now, when a drive is busy or can't be opened, it drops out of the drive listing. The numbers of the drives after it then shift. As a result, `kdu update` refuses to act on a drive given by number whenever any drive couldn't be examined, and the user has to fall back to the id or device node. Unexamined drives should stay in the listing with the reason they couldn't be examined, so the numbers stay stable. Naming such a drive should say exactly why it can't be taken now.

Today `listDrives` passes a separate vector of `platform::DriveIdentity` for drives that couldn't be examined. `pickDrive` first matches examined drives by id or node, then matches the unexamined ones and reports them as busy or held by another kdu. A bare number is refused outright whenever that vector is non-empty, because the meant drive might be the missing one. That refusal is the real annoyance, and it follows from leaving those drives out. The listing side now keeps such a drive as a `DeviceData` whose eligibility carries the reason, so I can drop the side vector from `listDrives` and `pickDrive`. A number and a name then resolve the same way. After resolving, if `examinationFailed` holds for the drive, I refuse it, set `busyOut`, and explain.

I pull the explanation out into `sayNotExamined` because `chooseDrive` in the update command needs it too. When the only listed drive is unexamined, it should get the reason and a failure exit instead of being returned. For `InUse`, the lock probe still tells another kdu apart from some other program. Other reasons print `eligibilityText`. Tests should pin that numbers stay stable with a busy drive present, and that naming a busy drive by number gives a failure exit rather than a usage exit. Other callers of the old `pickDrive` overload probably need a look.